Opening a batch file today only reaches a placeholder; its rows never run. A batch needs each row to start a synchronise run of the given kind on a settings form, optionally without the confirmation question, or to close the FTP connections. It also needs to learn how each run ended, so it can stop after a failed connect or a stop and count rows that failed.

Right now a form can only start its own run: StartRun goes through StartWorker, which asks questions according to app_.settings.bNoConfirm and the form's parameters. Nothing outside the form can tell when that worker has returned or how it fared, beyond RunActive(). So a batch driver has nothing to wait on. I give the view a public entry point that takes the row's kind and confirm value and returns a shared event. The run's end sets that event with an outcome. A kind that is not a synchronise, the FTP close (kRunFtpClose, 12), is handled at once and its event set immediately. A run that does not start also sets its event with an early end.

I keep two members: batch_confirm_, which lives only while StartWorker runs so Prepare's confirmation can be overridden, and batch_event_, which stays until the end. I am reusing StartWorker rather than building a parallel path, which is why the confirm override is a member and not a new parameter. Edge cases: a form already running or already serving a batch refuses at once. The destructor must end any waiting event after run_.Join(), so a batch is not left hanging on a closed form. OnWorkerFinished needs to map the RunResult to an outcome. Connect failure and stop end the batch. A guarded end, failed rows or incomplete archives count as failures. Tests should pin down that mapping and confirm that every path sets the event exactly once.